A dialog without a sizing frame ignores size changes from its own code. MoveWindow and SetWindowPos move such a dialog but leave its size unchanged. So the moss tuft dialog, when opened without the spore answer, cannot close the gap that answer leaves. The program should be able to size these dialogs while the user still cannot drag them.

In SetGeometryOf the top-level branch moves the widget to the rect's top-left. It then calls resize with the rect size minus the frame margins, clamped at zero. A dialog created without WS_THICKFRAME has been given setFixedSize at creation, so its minimum and maximum sizes are equal. Qt clamps resize to those bounds, and the call does nothing. That is why the tuft dialog's SetWindowPos, which shrinks it by kGap, has no effect.

My plan is to detect a fixed window as one where minimumSize equals maximumSize. For that case I call setFixedSize with the new size, which changes the size and keeps it locked. Other windows keep plain resize. Clearing the constraints instead would let the user drag the window, which is not wanted. Back in the tuft dialog, it should call CenterWindow after shrinking so it opens centred like the full one. Tests should check three things: SetWindowPos and MoveWindow give the exact requested rect, min and max stay equal afterwards, and the smaller tuft dialog keeps its button margin and its centre within a pixel.